The header for talking to the instrument should declare only the one-line forwards to the current link, plus the time-stamp helper. It also exposes the shared "last command" string and a terminal-echo helper, which pull in QColor and blur where that state belongs. I want them out of this interface.

Right now the header declares `extern QString LastCommand` (the last command or query written, a query with its "?"). The forwarding source file defines it, even though that file never sends anything itself. The header also declares `AppendTerminalLine(text, color)`, which only calls `Link()->Host.Echo` when a link and an echo hook exist. That helper is the only reason the header includes QColor. Neither of these fits the header's own description of routines that forward to the current TInstrumentLink and return empty text or 0 without one.

I'll move the definition of `LastCommand` into the link source that does the port exchange, so it sits next to the code that probably writes it. Whatever header the users include still has to declare it; I need to check that. I'll drop `AppendTerminalLine` completely instead of moving it. Any remaining callers have to be found and switched to echoing through the link's host hook directly. Once that is done, the QColor include can go too. The build itself is the check: every user of `LastCommand` must still compile and link, no reference to `AppendTerminalLine` may remain, and nothing may have relied on getting QColor through this header.